The feature-node base that the arbitrary-waveform node and the others build on cannot say three things. The first is an action that sends one integer argument, such as "*SAV 3". The second is an int query whose answer should keep only its low 32 bits instead of throwing when the 64-bit value is outside the int range. The third is access to the session's raw I/O for transfers that bypass the command formatter. Nodes like the arbitrary waveform node need all three. Without them they must hand-write each operation, along with its own trace, model gate and status check.

Today FeatureNode has an Act that takes only a row. It traces the call, gates on the row's refused models, sends the command and checks status, but it carries no argument. For ints, ReadInt either truncates a double toward zero or, with IntRead::FromInt64, parses an integer and narrows it through FeatureDetail::NarrowToInt. In both cases a value outside the int range throws std::out_of_range. Nothing in the base hands a node the session's I/O below the formatter. The arbitrary-waveform node needs a state save of the form "*SAV n", a count that must be read as a wrapped 32-bit value, and raw transfers for whole lines, time-outs and device clear.

I add an overload Act(row, int). It runs the same steps as the existing action: OperationName, then TraceCall under the row's valueName with the argument, then Model only when NeedsModel says so, then Gate. Only after those does it call StartCommand, AddArgument, SendCommand and CheckStatus. Gating before StartCommand matters. A refused model must throw before anything goes out, so that no command is sent at all. Taking the trace name from the row's valueName keeps the row table as the single source of names. The alternative would be to hand-write this from the single steps, but then every such operation would repeat the same sequence. I also note the new form in the header's usage comment.

For the read, I add IntRead::Low32 as its own branch ahead of FromInt64. It reads the int64, casts it to uint32 and then to int32. Because it never goes through NarrowToInt, there is no range check, and it returns that low value both as the int and as the double that gets traced. That way the "Returned" line shows the wrapped value rather than the raw answer. The alternative was to widen the getter to long long, but the public getter returns int, so wrapping is the wanted behaviour here. RawIo simply returns this->session->GetDriverSupport()->GetIoSupport()->GetIo().

The tests should pin down the Low32 cases. An answer of 7 gives 7 and -1 gives -1. 4294967297 gives 1, 2147483648 gives int min, and -4294967296 gives 0. Each case should also check that the trace reads "Returned: value=" followed by the wrapped number. For the new Act, "*SAV 3" should be sent and traced as Save(state=3). On a refused STU model it should throw OperationNotSupportedException and send no commands.